Under GCC 12 with the sanitizer type checks turned on (-fsanitize=vptr), the preferences window stops the program. It happens when a button is clicked or a slider/spin-box pair is edited, because the sanitizer reports a read of an uninitialised value for `this`. The window should behave the same in sanitized builds as elsewhere, so that sanitized test runs can cover it.

In PreferencesWindow, buildButtons wires each QPushButton's clicked signal to a lambda capturing `this` and a pointer to a Preferences member. The lambda calls that member through `(m_prefs.*action)(nullptr)`, where m_prefs is probably a reference member. addPair does the same with `(m_prefs.*setter)(static_cast<float>(value))` inside the inner lambda passed to editFrom. With GCC 12 and -fsanitize=vptr, this form gets instrumented badly. The type check reads an uninitialised temporary for `this` and aborts, so the failure comes from the compiler's checks and not from a real mistake in our logic.

I don't want to turn the sanitizer off for this file or give up member pointers. A small switch to std::invoke(action, m_prefs, ...) keeps the same call and avoids the `.*` expression that GCC mis-instruments. It only needs <functional>. I'll put a comment at buildButtons explaining why, and a short pointer to it in addPair, so nobody turns it back into `.*`. Behaviour does not change. A test should click each preferences button and edit each pair in a sanitized build, and check that the matching Preferences action or setter runs with the expected value.